The per-round output of the PLU download benchmark is hard to read. Each round prints a terse "round N sdk X plain Y" line with no header. Rounds are numbered from zero, and there is no direct comparison between the two loops. I want a labelled table instead, one row per round, that also shows the SDK rate as a share of the plain round-trip rate. Then a reader can see at a glance how the SDK compares with a bare client in every round, not only in the best one.

Right now the loop works out rows / r.TransferSeconds() as many as three times per round: once in the comparison against sdkRate, once in the assignment, and once in the printf. It keeps the plain result in an unlabelled local `pl`. It then prints a bare "round %d sdk %.0f plain %.0f" line using a zero-based index. The best-of tracking is correct. The only problem is the output, which has no column meaning and no ratio, so comparing SDK against plain means doing mental arithmetic on every line.

I'll compute the SDK rate once into a const `sdkRound` and use it both for the max-tracking, which still records `exchange` and `withStart` on a new best, and for printing. `pl` becomes `plainRound`. A header line goes before the loop, and each round prints a fixed-width row with a 1-based round number and the percentage 100 * sdkRound / plainRound. The printf moves below the plainRate update, which changes nothing in what gets recorded. If PlainLoop ever returned zero, the ratio would print inf. That isn't worth guarding here. A check should confirm that the header's column widths line up with the row format, and that the best-of rates and summary values come out the same as before.